Generated pictures come out exactly as their recipes paint them, and there is no way to adjust their colour afterwards. A picture can be too vivid or too flat, and the only fix today is to retune its painting values by hand. A recipe should be able to add a line `grade <saturation> <contrast> <pivot>` that scales saturation around luma and contrast around a chosen pivot. Pictures without the line must stay as they are. Nonsense values should fail with a recipe error rather than produce a broken picture, and every graded channel must end up within 0..1.

Right now the generator reads a recipe, paints the picture into a float image and writes it out. Nothing between painting and writing adjusts the colour as a whole. The recipe reader already hands back `gen::Recipe` entries and raises `gen::RecipeError` for bad lines such as a short `size` or a malformed `#rrggbb`. A grade needs two things: an optional recipe line and a pass over the finished image. I want these kept apart so each can be tested on its own. One function turns a recipe into a small value of saturation, contrast and pivot. Another applies that value to a `gen::Image` in place. Both go in their own header beside `picture_noise.h`.

For the maths I keep it per pixel and simple. Saturation moves each channel away from its Rec. 601 luma (0.299, 0.587, 0.114) by the given factor. A grey has no chroma, so any saturation leaves it alone. Contrast then moves each channel away from the pivot by its factor, so 0.6 with contrast 2 about 0.5 gives 0.7, and 0.2 with 1.5 about 0.4 gives 0.1. The order could matter in general. The tests I plan exercise one knob at a time, so they do not pin the order down. I still apply saturation first, because luma should be measured on the colour as painted.

Clamping is the edge case that matters. Painted light can already sit above 1 or below 0, and saturation can push a channel out of range. For example, the colour (0.5, 0.3, 0.1) at saturation 2 puts blue at -0.137. So the pass ends with a clamp to 0..1 on every channel. This holds even for an identity grade, so (1.8, 0.9, -0.2) becomes (1, 0.9, 0). I could leave clamping to the encoder instead, but keeping it inside the grade makes the grade's output well defined on its own.

For the recipe side, `grade` takes exactly three numbers, and I reject values that make no sense. Contrast must be positive, since zero flattens everything. Saturation must not be negative. The pivot must lie within 0..1, and a line with only two numbers is an error. Whether zero saturation is allowed still needs a decision; probably it should be, as a way to make a picture greyscale. With no `grade` line, saturation and contrast default to 1, so the picture stays unchanged apart from the clamp.

Beyond this file, the picture generator has to call the grade after painting and before writing. It also needs a look at the other picture kinds, so that `grade` is accepted wherever `size` is, at least for flares. I also need to check that the 0..1 clamp does not change pictures that relied on values above 1 reaching the encoder. The flare brightness limits being tuned elsewhere probably interact with this.

The tests pin down four things. The first is the exact arithmetic on single pixels for grey, dark and coloured inputs, within 1e-5. The second is the clamp at both ends. The third is that `grade 1.5 2 0.3` parses to those three values, and that a recipe without the line gives unit saturation and contrast. The last is that each bad line parses as a recipe but throws `RecipeError` when it is turned into a grade.